Several source files are wrapped and laid out inconsistently. Some lines run well past the project's usual column limit. Others are broken early for no reason, and one-line function bodies and case labels follow different styles from file to file. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, the assignment of duplicate_action_ in TVKV2::BuildPopupMenu is broken after the equals sign even though the whole MakeAction call fits on a continuation line aligned under the open parenthesis. In BuildBottomBar, the bulk_button_ line with the long "Perfom bulk copy actions for Oracle and SQL Server..." tooltip runs past the limit on one line. I put both lines into the layout a formatter would produce. The MakeAction call moves onto the assignment line with aligned arguments, and the bulk button call breaks after the equals sign with a four-space continuation.

I leave the tooltip text alone, including the "Perfom" misspelling. Fixing it would be a visible change and does not belong in a layout-only pass. The related files get the same treatment: split case labels, expanded one-line destructors, and rewrapped ODBC calls. No test can pin down layout beyond the build still compiling. The real check is that running the formatter again leaves the files untouched.